Saving a picture from the parameter plane, the solutions window or the braid information dialog captures the whole widget. The tool buttons in the strips, the braid's replay icon and the dialog's boxes all end up in the image, and the image takes the widget's full size. A saved picture should hold the drawing alone, at the drawing's own size, in both PNG and SVG. SVG files also name font families that the machine drawing them may not have, or generic names, so the text looks different when the file is opened. Every font an SVG names should be one actually installed and used.

Today the test `picturesHaveTheWindowsSizeAndContent` asks each of the three windows to save a PNG and an SVG. It then checks that the image size and the SVG view box equal the size of the widget shown: `planes->plane()`, `solutions->client()` and the braid dialog itself. That check describes the current behaviour, in which `writeWidgetPicture` renders the whole widget with its children. The widget size includes the tool strips with their buttons, and for the braid dialog it includes everything in the dialog. The expectation itself is what has to change, so the test should say what a picture is for: the drawing, without the controls around it.

For the two plane windows, the drawing is the widget minus the two strips, so I compare against the widget size less `2 * stripHeight` in height, with the width unchanged. For the braid dialog, the drawing is the braid's own area, which I read from `BraidPicture::area`. Deriving the expected sizes from the same layout quantities the views use is better than hard-coding pixel numbers, which would break with font metrics or dialog units. It also keeps the test honest if the strips grow. On the writing side, `writeWidgetPicture` probably needs an area argument and render flags that leave out child widgets, so the buttons disappear even where they overlap the plane region.

The "many colours" check stays as it is. Cropping must not leave a blank picture, and that check still catches one.

The font problem is separate but lives in the same file path. `QSvgGenerator` writes whatever family the painter's font asked for, which may be a generic name or a family missing on another system. The fix on the writing side is probably to rewrite each `font-family` attribute to what `QFontInfo` reports was actually used. The test can pin this down without knowing which fonts exist. It reads the SVG text, pulls every `font-family="..."` value with a regular expression, and requires each to be in `QFontDatabase::families()`, reporting the offending name through `QVERIFY2`. I take the family list once, before the loop. That needs `QFontDatabase`, `QRegularExpression` and `QFile` in the test's includes.

Edge cases: an SVG with no text at all passes trivially, which is acceptable. The regex only matches double-quoted attributes, the form the generator writes. I also rename the test to `picturesHoldTheDrawingAlone` so its name matches the new claim, and add a short comment explaining why the strips are subtracted. The braid dialog is still closed at the end as before.